The exported single-file manual (.mht) opens in Edge, today's default viewer for .mht files on Windows, without its stylesheet and images. The page's relative references do not resolve to the packaged parts there. The archive should display fully in Chromium-based viewers without fetching anything from the network.

Mhtml writes the page as the root part and each TPart as a further part. Each part carries a Content-Location made from a file:/// prefix plus the part's Location. The page refers to those parts by relative paths such as images/icon.png. A viewer resolves those paths against the root's location and then looks the result up among the parts. Chromium-based viewers like Edge evidently do this resolution only under an http(s) base. With a file:/// root the lookups fail, and the manual renders unstyled and without its images.

I'll keep one base string and build both the root location and every part location from it, so the two cannot drift apart. I'm choosing an http base on a domain under the reserved .invalid TLD. That way a reference that doesn't match any part can never reach a real server. The page body itself keeps its relative references, so only the locations change. The MHTML test has to expect the new Content-Location values for index.html, style.css and images/icon.png. Its body lookups by location have to use them too, so that each decoded part still matches the fixture bytes.